When a curve file is refused, the document read only returns a status such as a broken block, a bad row, a falling s or a wrong block order. Nothing says where in the file the problem is, so a user with a long file has to hunt for the bad row. After a refusal, the caller should be able to ask the document which line, counted from 1, caused it. Refusals that concern the whole file, such as a binary file or a missing curve block, should report no line. A successful read should clear any earlier line.

Today cdoc_document_read reports a refusal only through its status code: CDOC_BROKEN_BLOCK, CDOC_BAD_ROW, CDOC_NOT_INCREASING, CDOC_ORDER, CDOC_NO_CURVE or CDOC_BINARY. The reader must already know the line at which it decides to refuse, but it keeps that position to itself. I do not want to change the status codes or build messages into them. Callers already branch on those codes, and the existing refusal test depends on them. So I will store the line on the document at the point of refusal and add an accessor, cdoc_document_error_line. Every read clears the stored line first, so a good read reports 0. An unknown handle, including 0, also reports 0 and does not fail.

The hard part is deciding which line counts. Text or a blank line that ends a block is only a refusal if more rows follow it. In that case the line to report is the stray line, not the row that resumes after it. If rows are at lines 3 and 4 and "not a row" is at line 5, the answer is 5. A blank at line 4 between two rows gives 4. In the p(r) block, a stray "?" at line 7 gives 7. A row whose number is followed by a word names its own line. A falling s names the row where it falls. A second curve header names its second line, because that is where the header is recognised. Lines are physical lines counted from 1, header included. The count must stay right for the very long lines the reader already accepts.

The no-curve and binary refusals concern the whole file, so they leave the line at 0. Text and blank lines after the last row of a block must still end that block quietly. This includes a p(r) block followed by a footer. In that case the read must succeed with only the rows before the break.

The test goes through each case on one document and checks the status and the line for each. It then reads a good file on the same document and checks four things: the read succeeds, the line is cleared, the regularised curve holds just 0.1 and 0.2, and handle 0 gives 0.